The arrow-key scrolling test only checks the scroll bar position when a chart's scroll bar window happens to exist, so a missing bar passes silently. The test should always require the selected chart's scroll bar to track the first visible bar after keyboard scrolling.

The test for arrow-key scrolling in MainWindowInputTest sends VK_RIGHT and VK_LEFT, plus a shifted press that moves by a fraction of the page, and checks LastBar for chart 0. It also reads gChartContexts[0].scrollBarWindow. GetScrollPos is compared only inside `if (bar != nullptr)` guards, and there are two of them. So if the scroll bar is never created, or the handle is never stored in the context, both position checks are skipped. The test still passes even though the user has no scroll bar to see. That guard hides exactly the kind of regression the test is meant to catch.

I'll remove both guards so the test always asserts that GetScrollPos(bar, SB_CTL) equals start + 1 after one right step, and start + 1 + page / 12 after the shifted step. Before doing that I still need to check that the fixture's setup really creates the scroll bar for chart 0 and stores it in scrollBarWindow. If it doesn't, that setup has to change too. Otherwise a null handle makes GetScrollPos return 0 and the assertions fail. The LastBar(1) check that chart 1 stays put with no date link does not change.